The rendering comparison test allows much wider differences than the program now produces. Its known-difference table still has broad allowances for the root's absolute size "not yet applied", for jobs/raster.svg and for the inkscape gradient example, and loose limits for i18n, tutorial-shapes and svg2gcode files. These allowances hide real regressions. The test's work area is also a fixed size, so any design bigger than it is partly left out of the job. The table should hold only the differences that remain, with tight limits and accurate reasons, and every design should be judged whole.

Right now the test sets a fixed work area with setSvgSceneBound(150 * 12.5, 150 * 12.5) before loading each file. Anything in a design that lies beyond that bound is left out of the job for being out of the machine's reach. knownDifferences() still carries a shared "size" reason for several files, some with limits of 1 that accept anything. Other entries have limits near 0.9, and the i18n and tutorial-shapes reasons name problems the program no longer has.

The program's own handling has moved on. Text on a path now follows the path's full document transform. The drawing layer goes only to a top-level, visible group. Nodes are built in document order. With those fixes, and with the root size honoured, the old allowances are stale and only hide regressions. A fixed work area is a poor fit because designs come in many sizes. A large design loses parts only because of the test's bound, and that shows up as a rendering difference the program is not responsible for.

So I size the work area from the design. It is the larger of 150 mm and the design's size in millimetres, rounded up with ceil and converted with MmPerUnit, done for width and height separately. The 150 mm floor keeps small designs on the area they had. I need to check that sizeMm is computed before this point and is in millimetres. After that I rewrite the table. I drop the scale-test, gradient, raster and nested-transform entries so they fall back to DefaultLimits of 0.02. I tighten i18n, tutorial-shapes, svg2gcode__shapes and paths-data-18 to what they actually differ by now, and each keeps a reason that names the real cause: glyph boxes and text on a path, pattern and clipped-gradient rendering, stroke widths cut as single lines, and markers that are reported but not drawn.

The new limits should be close to the measured differences. They should leave little headroom, so that a regression in text layout, layer choice or sizing fails the test. Every file removed from the table must then pass at the default limits. That is what shows the root size now really applies and that a large design is no longer cut off by the work area.